A folder note shows its folder as a tree, but it takes no part in drag and drop. Files, shortcut files or a web link dragged from Explorer or a browser cannot be dropped onto the note, and items in the tree cannot be dragged out to other programs. The note should accept drops. Dropped files become shortcuts, dropped shortcut files are copied as they are, and a web link becomes an Internet shortcut with a clean name. Items should also be draggable out of the tree, as they are in a file manager.

Today ItemFolder::WindowProc handles the context menu and commands and ignores every drop message. In OnNotify, TVN_DELETEITEMA only removes the item's watch from watches_, and tree drag notifications are not handled at all. I want drop handling to live in a new ItemFolderDrop.cpp, as the header already splits the class by concern. WindowProc then only routes messages to it. kMsgDropQuery returns whatever OnDropQuery decides for the IDataObject. kMsgDropEffect and kMsgDrop pass a DWORD* so the handler can set the effect. kMsgDragLeave clears any drop highlight. WM_DROPFILES is handled too, for senders that use the old HDROP path instead of OLE.

For dragging out, I handle both TVN_BEGINDRAGA and TVN_BEGINRDRAGA, because a right drag should offer a choice of effect. After OnBeginDrag I break instead of returning, so normal processing goes on. TVN_DELETEITEMA needs a block now, because it keeps the item in a local and also calls OnItemDeleted. The drop code probably keeps a hover target or expand timer on an HTREEITEM, and it must not touch an item that has been freed.

Dropped data comes from other programs. The shell item list and the file group descriptor must be parsed without reading past the block, so I am adding malformed-input cases to the DataTransfer tests. The real-mouse tests should pin down several things. A left drop on the empty area goes to the note's own folder, a file becomes a shortcut, and a .url file is copied unchanged. A web link gets a clean name whatever name its source proposes. A program that cannot start is reported, not copied onto. DragDataTo and TreeItemLabelRect in the test support let the tests aim at a specific item and rest there.